Importing settings today carries on after the device catalogue merge fails, and only logs the failure. Policies then commit with imported device catalogue ids that point at the wrong devices. A failed device merge should fail the import with a meaningful error code. A file with no device table should still import.

Right now MergeCatalogues calls MergeDevices, which returns void. Every failure in GetGlobalDeviceInfoEx, AddDeviceInfoEx, ChangeDeviceInfoEx or the older DevCtrlDevInfo path is only logged through logFailure, and the import goes on to custom applications and the DLP global lists. Policies refer to devices by catalogue id, so a merge that half-failed leaves the imported ids naming other devices. I'll make MergeDevices return bool and have MergeCatalogues stop on false. A failing step may return false while leaving the error code at ERR_MIRELUND_SUCCESS, so in that case I set ERR_MIRELUND_INVALID_PARAM. I expect that is the code 1 the header comment promises, but I still need to check its value. Custom application failures stay log-only.

Edge case: the current code checks for DcGlobalDevices only when bOlderDeviceTable is set. Otherwise it goes straight to GetGlobalDeviceInfoEx, which would now fail the import on a file with no device table at all. So I'll test for the table first. If it is missing and older tables aren't allowed, I log a warning and return true. If it is missing and DevCtrlDevInfo is absent too, that also returns true. The header comment on MergeCatalogues needs updating to match. Tests should cover a file with no device table importing cleanly, and a forced device merge failure failing the import with the code that step left, or 1.